`list_directory` resolves its path twice. It opens the target once only to check that it opens, throws that handle away, and then lists the directory by name through the root again. The listing can therefore read something other than what was opened.

When the path is a plain file, the error text comes from whatever the listing call reports, so it does not match how other open failures read. The call should list through the single handle it opened. A non-directory should be reported as a failed open of that name, in the form "open <name>: <reason>". The result text should be built without extra copies.

Today `listDirectory` gets the rooted path from `guard::RootFor`. It calls `root.OpenFile(rel, kRead)` purely as a probe and, if that fails, returns through `openFailure`, which by the comment leaves no record. It then calls `root.ReadDir(rel, kListLimit)`, which looks the name up again under the root. If that fails, it logs an ERROR with the listing's own message. On success it moves each entry name, with a '/' appended for directories, into a vector of strings, sorts them, and joins them with newlines.

The double lookup is the real issue. The probe and the listing are two separate resolutions of the same relative name, so what gets listed is not tied to what passed the open. The error text for a regular file is also whatever `ReadDir` produces. The current test only checks that it contains "Not a directory", which says little about its shape.

I want to keep the handle from `OpenFile` and call `ReadDir(kListLimit)` on it directly, so one open serves both steps. A plain file still opens fine for reading, so the not-a-directory case now surfaces from the read. I take the errno from the listing error and rebuild the message with `base::ErrnoError`. For `ENOTDIR` the prefix is "open " plus the relative name, because that is how an open of a directory would have failed. Every other errno gets "readdir " plus the name. The rebuilt error is logged as ERROR and returned. The alternative of opening with a directory-only mode would probably need a new open mode in the guard layer. Mapping the errno keeps the change local.

For the output, I sort `std::string_view`s into the entries instead of moving strings out. The '/' is appended before the view is taken, and the entries vector is not touched afterwards, so the views stay valid until the text is built. I sum each name's length plus one to reserve the result, which overshoots by one and is harmless. Newlines go only between names, so an empty directory still yields empty text. Views sort the same way the strings did, so the ordering does not change.

`RootFor` now needs only the `PathChecker`, not `guard_` as well. The read and write handlers here pass just `paths`. The search tool elsewhere has to build its own checker, hand it to `RootFor`, and pass it to `searchTree` along with the rooted result, and the cancellation test follows that signature. The list test should pin the exact text for a file path: "open b.txt: " followed by `strerror(ENOTDIR)`. It should still see three call records, with the last one having verdict ERROR. The existing listing checks should keep passing with the sorted, slash-marked output unchanged.